The Standard MIDI file scan in the conversion job can only be watched by subclassing the job and overriding a virtual hook. Because of this, the checking tool has to derive its own job type and collect scan events on that job. I want whoever runs the scan to hand in whatever should watch it, with the normal conversion watching nothing. The recorded points, their positions and lengths, and the converted output must all stay exactly as they are. The job should also refuse a file that is not a Standard MIDI file, with an error box naming that file.

Today SkipToFirstSysex and ExtractSysexFromSmf report their progress through ObserveSmfScan, a virtual member of ConversionJob. They report Message at each F0, Block and BlockRefused with the block's position and length, Continuation at each packet's F7 position, and DataEnded wherever a length or delta time runs off the data or a meta length carries past InLen. The check tool overrides this hook in CheckJob and pushes every call into an events vector on the job. That works, but the hook is part of the job's inheritance surface only so a diagnostic tool can listen. It also ties "I want to watch a scan" to "I must be a ConversionJob".

My plan is to make the observer explicit. Both scanning functions take an observer pointer, and a small local Observe helper forwards to it only when it is non-null, so the conversion path passes nothing and pays only a null test. I considered keeping the virtual and just moving storage off the job, and I considered a std::function callback. The first leaves the coupling in place. The second is heavier than a single interface with an At method and makes it harder for the checker to keep typed state. With an observer object, the checker's recorder becomes a plain struct beside its job, and SmfScanPoint no longer needs to live inside ConversionJob.

The call sites keep their shape. ExtractSysexFromSmf uses "return ObserveSmfScan(...)" in a void function, and that still compiles with Observe because the helper returns void. I have to keep every position argument as it is. That means the packet start for DataEnded after a block, pos minus one for Continuation, and meta rather than i when a meta length overshoots InLen. I also have to keep the early guard that treats a meta cut off before its length byte as DataEnded at i. The null check has to cover every point, including BlockRefused, which fires just before the error box.

Other changes come along at the same time. The output helpers StartOut, AppendOut, OutputLength and PatchOut give way to an Out member with Restart, Append and Patch, plus OutLen. The SMF image writer has to follow, including the track length patch at TrackLengthOffset. Calls to Host() become direct uses of host_. The first-sysex indexing call becomes IndexSysexStarts, and when no F0 is found it still runs with InLen, so SysexStart[0] equals InLen. The checker used to call IndexSysexStarts(0) for dumps, so it probably needs to collect F0 positions itself. I also want a header test here, IsStandardMidiFile. It accepts a HeaderTag equal to MidiHeaderTag. Otherwise it sets ErrorText to "File <name> is NOT a Standard Midi File." and shows it through host_.

Edge cases I watch for include an empty or zero-length block, which must still not complete a message, and input ending inside a delta time or a continuation length. Another is a block length above LargestBlockLength, above InLen minus pos, or one that would push OutLen past room. These must produce the same refusal and the same BlockSizeMessage text whether or not an observer is attached.

A test should run ExtractSysexFromSmf over a fixed set of SMF inputs twice, once with a recording observer and once with none. The output bytes and ErrorText should be identical between the two runs, and the recorded point, position and length sequence should match what the old virtual hook produced. It should also pin down that a file with no F0 yields an empty extraction, and that a wrong header tag gives the "NOT a Standard Midi File" message.